Two parameterized registry tests, the RegQueryValueExTest and SHGetValueTest cases, each carry the same three-line check. It compares the leading bytes of the output buffer against the expected written bytes, then confirms the next byte still holds the fill value. Having it twice makes the tests harder to read and invites the copies drifting apart. The checks should stay exactly as strict while reading as one clear step in each test.

Right now both tests do the same thing after the call. They build a vector from the start of `buffer` up to `c.written.size()`, hex-dump it next to `c.written`, and then expect `buffer[c.written.size()]` to equal `kFill`. That proves the API wrote exactly the expected prefix and stopped there. The logic is identical in both places. Only the test-case struct differs, and both expose a `written` vector. I'll pull it into a small file-local helper that takes the buffer and the expected written bytes, with a one-line comment saying what it asserts.

I'm not going for a custom matcher or a fixture method. Both tests are TEST_P on different fixtures, so a free function next to `WideBytes` is simpler and works for both. I use EXPECT rather than ASSERT so a failure still reports both mismatches, the same as today. While moving the iterator arithmetic I'll cast the size to `long`, which avoids sign-conversion warnings when adding a `size_t` to a vector iterator. The size and type checks stay in each test because they compare case-specific fields.

One edge case is the fill check: it indexes at `written.size()`, one past the expected prefix. That relies on each buffer being strictly longer than the expected prefix, which the existing cases already have to meet. The behaviour must not change, so I expect the same cases to pass and fail as before. No new test is needed, just rerunning both suites.